Map loading skips effects entirely. At the "Loading Effects..." step nothing happens, and only a comment says that Map-1.efx, Map%d.efx and Map%d.efm come with the effects. So no effect library and no placed effect exists during a race. The map system should load the global effect library, the map's own library, and the per-map placed effects at that step. The libraries should survive a device lost/reset and be torn down cleanly with the map, so that effects actually appear on tracks.

Right now LoadFiles reports step 59 and goes straight on to physics. The effect data files are never read. The OnLostReset comment already expects two effect libraries to come before the shadow map, but nothing is there to reset. The effect types exist elsewhere: QV7_EffectsList for a library and QV7_EffectsListMap for placed effects. So the gap is really the wiring into the map system.

I'll add a LoadEffects member and call it at step 59. It creates a global library from g_dataDir plus "Map-1.efx", using g_itemTextures. Then it creates a map library from MapFile("Map%d.efx", mapNumber), using mapTextures and passing true to Load (probably to mark it as map-local). Last, it creates the placed-effect list, which points at both libraries before it loads Map%d.efm, so placements can resolve against either one. Holding all three as unique_ptr members keeps ownership clear. Keeping the map and item texture sets separate matches how the data is split. The header needs the three members and the declaration.

Order matters in two places. In OnLostReset both libraries must be reset ahead of the shadow map, as the comment says. Each one is null-checked, because a reset can come before loading finishes. In the destructor, liveEffects holds raw pointers into the libraries, so it has to be released first, then mapEffects, then globalEffects. All of that happens before the shadow map is destroyed. I still need to check how Load behaves when a file is missing; a map without a .efm should probably still load. Alongside this, the dump tool gets efx/efm kinds, the fuzz harness gets effect_library and placed_effects targets with seeds, and the demo data writer emits effect files so the demo maps exercise this path. Tests should pin the load order and confirm malformed libraries and placements are rejected without crashing.